Copying the work page to the visible page compares every row of the page on every frame, even when the caller already knows that only a few rows can differ. The copy should be able to skip rows known to be equal, so that frames which change little cost little, while giving the same result.

Today copyChanges walks every row from 0 to the page height. For each row it calls differingColumns and grows the bounds, and it returns the smallest rectangle that changed. Pages of different sizes are copied whole. The new frame memory already flags the rows it changed on a page, so the platform can tell the copy which rows might differ. I add an overload that takes a span of one flag per row and skips rows whose flag is zero. The old two-argument form calls it with an empty span. The size check stays first, so a resize still copies the whole page. A span whose size is not the page height, including an empty one, means "compare every row". That keeps the old behaviour and never indexes past the flags.

Unflagged rows are trusted to be equal and are not looked at. So the caller must only pass flags when that holds. In the platform this probably means the last copy went between the same two pages and nothing was drawn on the visible page since. That logic needs a careful look. Tests should cover four cases. With an empty span the result must match the old function. With a span of the wrong length every row must be compared. With flags set, the returned rectangle must cover only the flagged rows, and unflagged rows must stay as they were. Pages of different sizes must still be copied whole.